When the message size limit is set to the largest value a size can hold, probably to mean "no limit", the read room wraps to zero and the reader stops making progress. Reading should work for any limit while still taking in at most one byte beyond it.

In readPart the room for the next async_read_some is maxBytes_ + 1 - buf.size(), capped at 64 KiB. If maxBytes_ is the largest value of std::size_t, the + 1 wraps to zero. With an empty buffer the room is then zero, so each read asks for nothing and the message never grows. The subtraction can also wrap if buf.size() ever exceeds maxBytes_ + 1, and the cap would hide that by allowing a full 64 KiB read. The completion handler's check that drops the connection when buf.size() > maxBytes_ stays as it is.

I first clamp the buffer size to the limit and take what is left. I add the extra byte only when that remainder is below 64 KiB, so nothing can overflow, and a full buffer still gets exactly one byte of room. The same arithmetic is in the message loop in another file, which fills a string through a DWORD count, so it needs the same fix. Tests should cover a limit of the maximum size_t value reading normally, and a message one byte over a small limit being dropped.